Today the window makes every widget of every tab page while it is being built, even for pages the user may never open. We want the widgets of a page that is not shown at first to be made only when that page is first shown, or when something first asks for one of its widgets. The model's elements must still exist from the start. Once made, those widgets must match a window that built them up front: same object names, event wiring, tab order, accessible names and label buddies. The result texts must still get their room and opaque backgrounds.

Right now CreateWidgets walks model_.Components() and creates a widget for each element, parented to its control's parent widget. Build then sets the tab order and screen-reader names and fits the result texts, all in one pass. WidgetOf and Widget are const lookups that assume every widget already exists. To make pages on demand, I decide at creation time whether an element sits on a page that is not shown. HiddenPageOf walks the control's parents up to the first TTabSheet and returns it when its TPageControl's ActivePage is a different page. Those elements are queued in waiting_ per page, in creation order, with waitsFor_ recording the reverse link. Everything else goes through a new CreateWidget that holds the old loop body.

I could build the hidden pages after the window shows, or on a timer. But callers such as model code, tests and the Widget<W> lookup may ask for a widget before its page is ever shown. So the lookups trigger the build themselves. WidgetOf builds the element's page first. Widget<W> falls back to BuildAllPages only when findChild misses. Both stop being const. A currentChanged connection on parts_.tabs builds the page that has just been shown.

BuildPage has to repeat, for that page only, what Build does for the whole window. It creates the widgets in creation order so each parent exists before its children. It mirrors their state and slots them into the tab order and screen-reader naming. The results group may itself sit on a waiting page, so I move the fitting, background sampling and opaque labels into FinishResults. It runs once, when resultsgb has a widget and resultsBackground_ is not yet valid. Because it may now run during a page build while mirroring_ is already set, it restores the previous mirroring_ value instead of clearing the flag. I also add a textWidths_ cache keyed by font and text, for TextWidth.

The test should build one window that shows the calculator page late and another that starts on it, visit the same pages in both, and compare names, accessible names, descriptions, buddies and the focus chain. It should also check that wattsedit is absent before its page is shown. The keyboard-reachability test now has to show each page first.